When the window is left on a long variable list whose vertical scroll bar is showing, the column widths do not reliably come back as they were on the next start. The restart test does not catch this: it starts the window up before showing it, which is not what the program does, and it compares the stretched last column, whose width only fills the room that is left. Saved widths should come back exactly, scroll bar or not. On a first start with nothing saved, the names column should show the report's names whole where the window has room for them.

Today the test helper `Widths` collects the size of every header section, including a last column that stretches. That column's width is whatever the viewport has left, so it shifts whenever a vertical scroll bar appears or the window's layout settles. Comparing it after a restart tests the window's geometry, not the restored settings. The restart test already works around this locally: it computes how many columns to resize by leaving out a stretched last section. I want that rule in `Widths` itself, so both the setting and the checking loops use it. The resize loop then just runs to `Widths(view).size()`.

The restart test also starts up in an order the program never uses. It calls `startUp` and then waits for the window to show. The program shows the window and starts up once it is on screen, through `showAndStartUp` with a completion callback. The order matters here. On a full list the rows, and so the scroll bar, arrive after the window is visible. That is when saved widths are most at risk of being squeezed. So I add a helper that calls `showAndStartUp` with the fixture report and waits up to 5000 ms for the callback. It then waits briefly, because the scroll bars and the layout settle in posted events. Both restarts in the test go through it.

`Restart` must also clear `state.report` and `state.isolate`, not just the preferences. Otherwise the new window starts with the previous run's report and isolate already loaded. The saved-column code now fits the names column from `state.report.Contents` on a first start, when `allVariables` or `isolate` has no saved widths. So leftover report contents could probably change what a "fresh" window does. A restart should look like a new process, apart from the preferences it keeps.

The fitting belongs where the saved columns are applied. It runs only when a list has no entry in `ColumnWidths`, so a user's saved widths always win. It runs before the saved widths are applied, which keeps the order clear. The fitting takes its room from the last column, the files', and is capped at two fifths of the columns' room. That way a report with very long names cannot push the other columns off screen. The declaration needs a forward declaration of `core::ReportData` in the header.

The test should pin down two things. First, after the existing restart the page, derivation pane, geometry and every non-stretched column width come back unchanged. Second, the new case. I switch to `AllVariablesPage`, wait, record its widths, and assert that its vertical scroll bar is visible, so the case really covers a full list. Then I close, restart as the program does, and check that the page is `AllVariablesPage` again and that the widths match what was recorded.